The hint settings (which hint window class is in force and the hint colour) live in one hidden process-wide store. Every hint window, hint monitor and balloon hint component reaches into it. Tests in one process therefore share that state: whether a test starts from the plain hint window depends on what earlier tests left behind, and a colour change made anywhere shows up everywhere. I want the main window to own the settings and hand them explicitly to whatever shows or changes hints, so each test can start from its own fresh defaults.

Today the hint support keeps a struct in an anonymous namespace behind a function-local static, App(). Free functions reach into it: CurrentHintWindowClass, SetHintWindowClass (which bumps a generation counter), HintWindowClassGeneration, HintColor and SetHintColor. THintWindow::Paint and TJvBalloonWindow::Paint call HintColor() directly. HintMonitor::ShowHint compares its remembered generation with the global one and rebuilds its window from CurrentHintWindowClass()(). TJvBalloonHint installs a factory lambda through the free SetHintWindowClass and puts the previous class back when the option is turned off or when it is destroyed.

The trouble is that nothing says who owns this state. The first class test asserts that the current class is THintWindow before it does anything. That only holds if no earlier test in the run left a balloon class installed. The painting test compares screen pixels with whatever the global colour happens to be. I want the settings to be an ordinary object that the main window holds and passes to the components that need it.

I could keep the singleton and add a reset hook for tests, but that keeps the hidden coupling and makes production code carry a test-only escape hatch. I could also pass the colour into each window by value, but a window is meant to paint in the colour as it is at each paint. SetHintColor should affect windows that already exist. So THintWindow holds a const reference to the settings and reads HintColor() in Paint, and derived classes get it through Settings(). For that reason the factory signature changes to take the settings. MakeHintWindow() then calls the factory with *this, and the balloon lambda captures only its position and still builds a window that paints from the same object. I make the class non-copyable, because a stray copy would leave windows pointing at a different set than the one being changed.

Lifetime is the main edge case: the settings must outlive every window, monitor and balloon component built from them. TJvBalloonHint keeps a reference, and its destructor still resets the monitor before giving the previous class back. That ordering matters because the monitor's window is of the balloon class. HintMonitor takes the settings as const, since it only reads the class, generation and colour. In the tests I declare the settings before the components that use them so destruction order works out. In the GDI leak test I declare them before taking the live count, although they hold only a colour and a factory.

Beyond the hints module, the balloon component and the monitor, every place that constructs a HintMonitor or TJvBalloonHint, or calls HintColor or SetHintColor, has to be switched over. The main window presumably needs to create the one set and hand it down. I still need to check those call sites.

The tests should pin down a few things. A fresh settings object starts with the plain THintWindow class, and installing the balloon happens only when the option is set. Nested balloon components keep and restore the first one's class, with the inner one's configured stem position visible on the window it produces. After the inner component is gone, the position is automatic again. The shown balloon's body is painted in settings.HintColor(). Each test builds its own settings and passes them to TJvBalloonWindow, TJvBalloonHint or HintMonitor, so no test depends on what another left behind.